The simulated readers' badcrc switch is all-or-nothing: once on, every answer carries a wrong checksum. That cannot show how the host copes with an occasional damaged frame among good ones. I want badcrc to take an optional count N, so only every N-th answer is spoiled. The help text should say so.

Today badcrc goes through toFlag into the badChecksum bool. SimReader::answer then inverts the last byte of every frame, and describeReader only says "wrong checksums". I want to keep the bare and 0/1 forms as they are and also accept a number from 2 up to 1000000, meaning every N-th answer. I'll read the value as a flag first and fall back to an integer, rather than add a separate key, because users already know the badcrc switch. Before parsing, badChecksumEvery goes back to 1, so a later plain badcrc does not keep an old period. The reader needs an answer counter, and the fault fires when the counter modulo the period is zero, with qMax guarding against a period of zero. One thing to check is which answers the counter includes. It counts answers that reach the end of answer(), so silent requests probably do not advance it.

The option comment, describeReader, and this help description all have to mention the N form. Tests should pin down three things. With badcrc=3, only the third, sixth and so on answers are corrupted. With badcrc=0 the fault is off, and badcrc=1 corrupts every answer. Values below 2 that are not flags, such as -1, are rejected with an error.